Every message this part of the program shows is hard-coded English, even though the rest of the window is gaining German texts. This covers the boxes for a command that cannot be run or started, for gammu's output being missing or not a regular file, for a failed output save, the save progress caption, and the last-command box. Under a German desktop, users get English error boxes in an otherwise German program. These messages should follow the user's language like the menus and tab captions do. The command lines and file names must stay exactly as they are.

The Runner builds its user-facing strings by concatenation. In Run, the error text is "The command could not be run: " or "The command could not be started: " plus the decoded shell error or the strerror text. A period is appended, and the box is titled "Command not run". GammuShowOutput glues kOutputFile between a prefix and either " not found!" or " is not a regular file!". SaveOutput's tell helper wraps a reason in "The output was not saved: ...". The reasons themselves are pieced together from "cannot ", "read "/"write ", a file name, and a parenthesised errno text. ShowLastCommand puts "Last GAMMU command line:\n\n" in front of the command line. None of this passes through wxWidgets' translation lookup, so a German catalog has nothing to match.

Wrapping each literal in _() is not enough on its own. A fragment such as "cannot " followed by "read " is untranslatable, because German puts the verb and object in a different order. So I turn each message into a whole sentence with placeholders and use wxString::Format. Examples are "cannot read %s (%s)", "cannot write %s (%s)", "Saving %s" and "The output was not saved: %s.". Where the English varied by a condition, I give each variant its own full msgid and pick one with the ternary. That applies to the two gammu-output errors and to read versus write after a failed copy. The alternative is translating the condition's fragment separately, but that would force translators to reassemble grammar they cannot see.

Some parts deliberately stay outside the translated text. The "\n\n" and the command line in ShowLastCommand are kept apart, so the msgid is just "Last GAMMU command line:". The "[nothing]" placeholder for cli_ is left as it is. The file names kOutputFile and kSavedOutputFile are format arguments, never part of a msgid. Run's error sentences start with a translated prefix ending in ": ", and the period is still added outside. That keeps those msgids stable, though a translator has to know the period is appended. The strerror texts come from the C library and follow its own locale, not our catalogs. "not a regular file" becomes its own msgid, because it stands in the same slot as a strerror reason.

I include wx/translation.h here for _(). Elsewhere, the main frame and pages are being moved over in the same way. Tab captions use wxTRANSLATE with a lookup when the page is added, and button captions on the backup page are looked up through wxGetTranslation. So the Runner strings are the remaining piece. The German .po catalog then needs entries for every new msgid. The format strings have to keep their %s count and order, or Format will misbehave at runtime. Extraction probably already picks up _() and wxTRANSLATE, but the keyword list for xgettext still needs checking.

For edge cases: the menu item in ShowLastCommand is unaffected. FitForBox still applies to the full translated message in Run. When translations are off, _() returns the English unchanged, so existing English-language tests should still see the same text. This includes the save reasons, which now read "cannot read gammu.tmp (...)" exactly as before. The two GammuShowOutput messages keep their previous wording too.

A test under the German desktop fixture should trigger one of these boxes and check it shows the German text. A command that cannot start, or a save into an unwritable place, would work. The test should also check that the command line shown by ShowLastCommand and the file names in the messages stay untouched. The English-run tests should confirm the messages did not change text when no catalog is loaded.